A controller's written definition text should read back to a controller that evaluates to exactly the same outputs. Today the fuzz target checks only that both give finite outputs, because the writer rounds points. While touching this area, the rule reader's hedge lookup helper should get a clearer name.

In this file my only change is the name of the hedge lookup. FindHedge walks kHedges and returns a pointer to the pair whose first element matches the word, or nullptr. TRuleReader calls it in the loop after "is" while reading a test. That loop stops at the first word that is not a hedge, and it throws EFzyParseException when the hedge's second element is empty, as with "any". I am renaming the helper to HedgeOf so it reads as "the hedge of this word". This is my choice of wording. The body, the table and the caller's logic all stay as they are, so parsing behaves exactly as before.

I still need to search the file for any other FindHedge callers and update them. The real behaviour change is elsewhere. The fuzz target now compares the two evaluations and requires them to be equal, not just finite. That assumes the writer no longer rounds each point to four decimals, and I still need to check that. Because the rename does not change behaviour, the existing parse tests should pass unchanged. The strengthened round-trip check in the fuzz target is what pins down the exact-equality requirement.